The test that says a text view never calls a reader that has gone does not really check it. The fake reader has no chapter, so a view that still called it, or held it alive, would draw only the background anyway, and the test would still pass. The test should fail if the view keeps the reader alive or calls it after the reader has been released.

Today AReaderThatHasGoneIsNeverCalled resets `reader`, renders, and checks that the darkest row is above 0.6, meaning only the light background. The fake reader's chapter is empty in that test, so a view that wrongly reached the reader would get a null `detailItem()` and still draw nothing. The pixel check cannot tell a correct view from a faulty one. The `told` counter does not help either, because it lives inside the reader, and after the reader is freed it cannot be read.

My plan is to give the fake reader a real chapter, loaded from the bundled epub's chapter01.txt, so a view that called it would draw text. I also add a counter pointer, `calls`, that points at an int owned by the test. The pointer outlives the reader, and both `detailItem()` and `textViewDidLoaded()` bump the int through it. I take a weak_ptr before the reset and expect it to be expired after the render. That pins down that the view holds no strong reference to the reader. With `calls` still 0 and the background check kept, the test covers all three ways the view could go wrong: keeping the reader alive, calling it, or drawing its chapter. The other tests leave `calls` null, so they behave as before.